Batch node property updates from Python mostly give each node a single entry. Today that one entry still goes through the general batch path of PropertyMap::insert_entries, which is built for many entries. That path is more machinery than one key needs, and it is a hot path. A single-entry batch should cost one search, then a replacement or one insertion, and it should behave exactly like the general path. The tests should cover single-entry batches in every position, including replacing an existing key.

Right now insert_entries treats every batch the same. It takes the lock and collects the replaced values into an absl::InlinedVector so they can be dropped after the lock is released, as insert does. A batch update of many nodes mostly hands each map one entry, so that general merge is overhead on the common case. I'll add an early branch for entries.size() == 1. Under the unique lock it does a single lower_bound. If the key matches, it exchanges the value, keeps the old one in a local PropertyValue so it is destroyed after the guard's scope ends, and calls note on the entry. Otherwise it reserves room for count + 1 and calls insert_at at the saved index. I take the index before reserving because reserve may move the storage and leave the pointer stale. I'd rather branch than bend the general loop, because the single case needs no sorting, merging or vector of replaced values.

On the Python side, the for_each_item lambda in graph_set_node_properties borrows key and value without owning them. I'll split out convert_item, which holds its own references while it converts, and keep a fast path for an exact str key whose plain items match the last value. That path runs no Python code, so the borrowed references are enough.

The tests must pin down that the fast path matches inserting each entry in turn: into an empty map, and before, between and after existing keys, including a map value. They also need replacement of an existing key with a value of a different type and a long string. The compare test should insert "c" twice, show the first value is gone and the second is found, and check that copied() carries the replacement, so the digest follows it.